Writing scan results as JSON is slower than it should be, because every key and name is sent through the JSON library one by one, even though nearly all of them are plain printable ASCII. Output must stay byte-for-byte identical; only the cost should drop.

Today JsonWriter::String builds a temporary nlohmann::json from every string_view and dumps it with the replace error handler, appending the result to buffer_. That is correct for arbitrary bytes, since the library escapes control characters and quotes and replaces invalid UTF-8. But each call constructs a JSON value and its own output string. Keys and most names never need any of that, so almost all of the cost is overhead. I want a cheap check first: if every character is between 0x20 and 0x7E and is neither a double quote nor a backslash, I wrap the bytes in quotes and append them directly. Anything else still goes through the library, so escaping and replacement of non-UTF-8 stay in one place and I do not rewrite an escaper by hand.

On a signed-char platform, bytes of 0x80 and above are negative, and on an unsigned one they are at least 0x80. Either way they fail the range check and fall back to the library, which is the behaviour I need. The empty string passes all_of and becomes a plain "" pair, which is what dump would give. std::all_of needs <algorithm>. A test should compare the fast path with the library dump for ordinary ASCII, the empty string, strings with a quote, a backslash, control characters and DEL (0x7F), and a name with invalid UTF-8, so that it proves the output is unchanged.